When an order's outcome is unknown and a follow-up look-up is answered with a ban (418 with Retry-After), the client should respect the ban. It should send no further look-ups, report the outcome as unknown right away, and never resend the order. The simulator cannot yet send a Retry-After header, so this path goes untested. It needs a test that pins it down.

The order-outcome simulation tests already cover look-ups that settle an order or leave its outcome unknown. None of them cover a look-up that comes back as a ban. The simulator's "respond" fault can set the status, the body, padding and gzip, but it has no way to add a Retry-After header. A realistic 418 therefore can't be produced. I plan to give Fault an optional retryAfter string. handleControl will read an integer "retryAfter" from the fault document and store it as a string. serveHttp will emit the header when it is present. This follows the existing pattern for gzip and padTo rather than adding a separate mechanism.

The test is ABanStopsTheLookupsAndLeavesTheOutcomeUnknown. The first POST to /fapi/v1/order is taken by the exchange but answered with 503 and an HTML body, so the order is placed but the outcome is unknown. The next request on that path gets 418 with retryAfter 120 and a -1003 body. I expect two messages. The first is the "outcome unknown, order … may have been placed: <APIError> rsp=<html>busy</html>" error, and the second is orderfinished. I also expect exactly one placed order, one POST in the journal and one GET. That single GET is the look-up that hit the ban, and the counts prove that nothing else went out on that path while the ban was active.